updater-agent now ships with a man page, a bash completion script and a systemd unit, but the test suite covers the updater's and module-server's pages only. Nothing stops the agent's page from drifting out of sync with its usage text, picking up roff lint warnings, or missing options in the completion. I want the agent's page held to the same standard as the others. Every option in updater-agent's usage should appear on its page and be offered by its completion. The page should also describe the environment variables the agent reads.

Today the man page tests build a parameterised lint suite over PAGE and SERVER_PAGE. A dedicated test then checks that each option from packagetest::ServerOptions is named on module-server's page, plus the client's environment. The agent is missing from both. The lint suite is easy: I define AGENT_PAGE next to the other two and add it to the INSTANTIATE_TEST_SUITE_P values.

For options, I generalise the helper instead of copying ServerOptions' regex. UsageOptions takes any usage string, ServerOptions and AgentOptions both call it, and AgentOptions reads ::AgentOptions::Usage(). The namespace qualifier is needed because the helper shares the class's name. I widen the first letter after the dashes to also accept "X", probably because the agent's usage has a capitalised option that would otherwise be skipped.

The new AgentDocumentsItsOptions test checks each option with _documents on the page, which does whole-word matching with roff-escaped hyphens. For completion, it sources contrib/bash-completion/updater-agent in bash, sets COMP_WORDS to "updater-agent -" and COMP_CWORD to 1, calls _updater_agent and prints COMPREPLY one per line. Prepending a newline to the output lets me search for "\n" + option + "\n", so an option cannot match inside a longer one. If the regex silently matches nothing, the loop proves nothing, so I also assert at least 12 options. Finally, the page must carry ".B UPDATER_CA_BUNDLE" and ".B UPDATER_PINNED_KEY". The install lists and the service-unit verification also gain the agent's files.